Saving a mission file or a string list currently truncates the target and writes over it in place. If the write fails partway (a full disk, an I/O error, a crash), the user is left with a cut-off or empty file. A link standing in the target's place is followed, so the save lands in whatever the link points to. A read-only file, a folder or a named pipe in that place is not clearly refused. Saving should leave the target either exactly as it was or wholly replaced by the new contents. Every failure should name the file and give the system's reason.

Today `TStringList::SaveToFile` and `SaveRewrittenMission` each open the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then loop on `write` and close. The truncation happens before the first byte is written, so any failure after the open destroys the old contents. The mission saver does stop writing at the first error; it records `err` and skips the remaining pieces without writing them. `open` follows a link, so a link in the target's place redirects the write. Both callers also carry the same write loop, and the same `strerror` messages, twice.

The cause is writing in place. I'll write the new bytes to a fresh file beside the target and `fsync` it, then `renameat` it over the name and `fsync` the folder. Rename within one folder replaces the name in a single step, which gives the old-or-new guarantee. The temporary file has to live in the same folder, because a rename across file systems fails. I open the folder once as a descriptor and do `fstatat`, `openat` and `renameat` all relative to it, so every step works on the same folder. The temporary name is "." plus the target's name, cut to 200 characters so the combined name stays within the system's limit, plus ".tmp-" and six random characters. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, and I retry on `EEXIST` up to attempt 100. I'm not using `mkstemp` because it takes a full path, not a folder descriptor. Putting this in a class rather than just a one-shot function lets the mission saver stream its pieces through `Write`. `WriteFileSafely` covers the single-buffer case for the string list.

The target has to be checked before anything is written. An empty name, "." or ".." is refused with `EISDIR`, and so is an existing folder. A regular file with no write bit at all is refused with `EACCES`. Without that check, the folder's write permission would let the rename replace a file the user protected. Any other non-link file, such as a pipe or a device, is refused with a message saying it is not a regular file. A link is simply replaced by a regular file, and what it points to is never opened. The folder part comes from splitting on "/" only, with "." for a bare name and "/" for a root path.

The new file takes the old file's permission bits, or 0666 minus the umask for a new file. The umask is read by setting it and restoring it. `SetModeAndTimes` lets a caller override the bits and dates, applied with `fchmod` and `futimens` before `fsync`. `Fail` always runs `Discard`, which closes the descriptors and unlinks the temporary file unless it was committed. The destructor does the same, so an exception thrown by a caller between `Write` calls also leaves no debris. Errors become `EInOutError` instead of the callers' plain `Exception`. That is probably a subclass, but the callers' catch sites still need a look.

Two further moves go with this. `FileStamp` and `StampOf` move out of the extraction code into this file and its header. There, extraction resolves the chosen archive with `realpath`, stamps it, and can later replace it only while it is still in that recorded state. The two savers drop their own loops and system headers.

Tests should pin down the following:
- A write forced to fail leaves the target byte for byte unchanged and no ".tmp-" file behind.
- A link in the target's place becomes a regular file while the file it pointed to keeps its contents.
- A read-only target, a folder and a named pipe are each refused untouched.
- The old permission bits survive a save, and explicit bits and dates from `SetModeAndTimes` win.
- A target name near the length limit still saves.
- `StampOf` returns all zeros for a missing path and changes when the file is replaced.